The owner-drawn lists in the application, meaning the catalogue list, the loans list and the contacts list, are silent to screen readers. Their rows are painted by hand, so assistive technology gets no column captions and no cell text, and a blind user cannot tell what an entry says. Each of these lists should expose its visible columns, their titles and the text of every cell, and that text must match what is painted on screen. The lists also need proper accessible names, and the exposed content must stay current when the list contents change.

Today TKresleniSeznamu::Kresli does everything for a catalogue row in one pass. It walks the columns, skips the invisible ones, handles the type icon and the preview specially, and for every other column calls bunky::Texty with a QFontMetrics built locally from pismo_ and the header width w. Right before that it clears a stale loan mark: if the key is slPujceno or slPujceno2, the record says Pujceno, and the loan index is gone, it resets Pujceno and IdPujcky. The cell text therefore exists only while painting. Nothing can ask "what does row i, column c say" without a painter, so a screen reader has nothing to read.

I want a query API on the drawer: the number of visible columns, a column caption, and the text of a cell for a filtered index on the current tab. The list widget can then back its accessibility interface with these, as the loans and contacts pages will do through their PocetSloupcu, TitulekSloupce and TextBunky callbacks. The cell text has to come from the same code that paints, so I am pulling the per-cell work into a Bunka(z, s) method that returns bunky::Bunka. Kresli will call it too. That moves the loan-mark cleanup in with it, and both paths see the cleaned state. The cleanup mutates the record from a const method, which is fine, because the record comes through a reference into db_ and not from the drawer's own members. Keeping a separate copy of the text logic for accessibility would drift from the painted output, so I am not doing that.

Bunka needs font metrics outside a paint event, so I am storing a QFontMetrics member, refreshed in NastavPismo next to l_ and ascent_. It gets a default QFont until the real font is set. Kresli drops its local fm and uses the member. Bunka passes s.Sirka as the width, where painting used to pass the header width w. Those are presumably the same value but could differ in the middle of a resize, so that needs a check. For two-line cells, painting draws the second line only when b.dveRadky is set. I assume that field exists on bunky::Bunka and replaces the old check of radek2 against null. For the screen-reader text I join the two lines with ", " when the cell has two lines and the second is non-empty, and I skip the separator when the first line is empty.

TextBunky guards every step. It returns an empty string when the current tab is out of range, when the index is outside the filter, when the resolved record index is invalid, or when the column number exceeds the visible columns. Visible-column lookup counts only Viditelny columns, so column c maps to the c-th visible one, which matches painting order. The type and preview columns still fall through to Texty for their text. Whether Texty yields "Audio"/"Video"/"Kniha" for slTyp is worth confirming, since the print code now relies on that for its fallback.

Beyond this drawer, the catalogue list widget must wire these three functions into its accessibility callbacks and call ObnovPristupnost after a refresh, the way the loans and contacts pages do. It should also get an accessible name. That wiring lives outside this drawer.

Tests should pin down a few things. TextBunky must agree with the text Kresli paints for ordinary columns. Two-line title columns must join with ", ". Out-of-range rows, columns and tabs must return empty strings. Hidden columns must be skipped in both the count and the captions. Querying a lent column whose loan no longer exists must clear the Pujceno mark exactly as painting does.